In the browser build, the game presents frames faster than the browser actually displays them. Every present still redraws the whole scene into the back buffer and stretches it onto the canvas, even when the browser will throw that picture away before showing it. The GPU spends work on frames nobody sees, which matters most on weaker phones and laptops. The WebGL backend should only do the GPU work for frames that will reach the screen. The game's drawing calls must keep their current meaning, and read-backs of the back buffer must stay correct.

Right now the WebGL backend executes every call as it arrives. `draw_triangles` binds the back buffer, uploads the caller's vertices and indices into stream buffers and calls `glDrawElements`. `clear_rect` clamps the rectangle and clears it, using a scissor when it is not the whole buffer. `present` unconditionally stretches the back buffer over the canvas. Nothing checks whether the browser will show the result. When the game's loop runs more passes than the browser has frames, all that work is wasted. The page side is getting a query, `pokomaru_browser_frame_due`, that reports whether the browser has shown a frame of its own since it last said so. That gives me the signal, but I still need the backend to be able to skip work safely.

Skipping only the final stretch in `present` would save little, because the expensive part is the per-draw uploads and draws. So I want to defer the drawing itself. Each clear and draw becomes a recorded `Command`. Draws keep a copy of their vertices and indices in the backend's own `vertices_` and `indices_`, since the caller's arrays are transient and can't be referenced later. `present` closes the frame. If no browser frame is due, it counts the present as kept and returns without touching GL. If one is due, it replays the recording through `clear_now`/`draw_now` and then stretches as before.

The subtle part is what a kept frame means for the next one. The game may build on the previous picture rather than redraw it. So when the first command of a new frame arrives, I look at it. If it is a clear of the whole buffer, the kept frame is simply discarded. Anything else, such as a partial clear or a draw, first replays the kept recording into the back buffer and then starts fresh. That preserves the old semantics while letting the common "clear then draw everything" case skip entirely. `recorded_drawn_` guards against replaying twice.

There are several edge cases to handle. `read_back` must replay pending commands first, so it can no longer be const, and the header's signature changes with it. After context loss, `make_objects` used to clear to black. Now it should instead mark the recording undrawn if any commands exist, so the next present or read-back rebuilds the picture from the recording on the new objects. A texture freed between recording and replay must be skipped rather than dereferenced, so `draw_now` rechecks the handle. Clears that clamp to empty are still dropped before recording. `present` clears `frame_open_` even when the context is lost, so frames stay delimited. One thing still needs a look: a texture updated after a draw is recorded but before it is replayed would show its new contents. I should check whether the game ever updates a texture mid-frame.

Elsewhere, the header needs the `Command` struct, the recording vectors and flags, and the new private helpers. I'll expose `presents_shown()` and `presents_kept()` so the effect is observable. The page header declares the frame-due function, and the page's JavaScript has to implement it, probably by flagging each animation frame.

For tests, I want to pin down the following with the frame-due answer controlled. A kept present does no drawing and bumps `presents_kept`. A following frame that begins with a full clear replaces it, while one beginning with a partial clear or draw composes on top of it. `read_back` after a kept present returns the recorded picture. Replay after a context restore reproduces the frame.